Requests made through a WinINet session go straight to WinINet's own open, read and close calls, so nothing in our code can honour the abort promises described in platform/InternetAbort.h. Opening a URL, reading from the request and closing handles should go through our session code, so that a session's outstanding requests can be interrupted and cleaned up as promised.

Today this header already redirects two names, InternetCrackUrlW and InternetCanonicalizeUrlW, to our own functions by macro, because WinINet's behaviour there does not match what we promise. Every other WinINet call, including InternetOpenUrlW, InternetReadFile and InternetCloseHandle, still reaches WinINet directly. So a request opened in a session and blocked in a read is invisible to us. That means the guarantees in platform/InternetAbort.h have nowhere to live. I'll reuse the pattern the header already sets up: define each of the three names to an Ostrel-prefixed function, OstrelInternetOpenUrlW and the rest, and declare them with WinINet's exact signatures. Callers then pick them up without edits. Wrapping at each call site instead would be easy to miss.

The definitions go in win32/InternetSession.cpp. That file must not see these macros, or its own calls to WinINet would recurse into itself. It probably needs to include the real header directly or #undef the names. InternetCloseHandle is also used on session and connection handles, not just requests, so the wrapper must pass those through unchanged. The comment at the top should now say that requests are WinINet's but go through ours. Tests should check that an abort unblocks a pending read and that closing after an abort does not double-close.